Running a handset's flash and turning its queued events into output is tied to the console commands today. A station window needs the same machinery to show per-port state and payload progress. The run, the event-applying step and the outcome types should be usable by every front end, not only the CLI.

Today CRunPump takes a CConsoleRun. ApplyRunEvent sits in the pump's file and is declared in the pump header as a console-only helper. It records the last line, forwards line, progress and box events to IRunOutput, closes the box promise, stores the outcome, and returns true on kFinished. None of that depends on the console. It depends only on RunEvent, HandsetOutcome and IRunOutput, and the last two are moving out of morvak::cli into morvak. So I move ApplyRunEvent next to IRunOutput and declare it there in the shared namespace. I leave the pump with nothing but its own Add and Handle logic.

Rather than copy the loop for the station, I rename the run class to CQueuedRun, which says what it is. Add and the Handset struct then take that type. The flash command, inspect and the tests that build runs need the new name. I still need to check that the pump's file includes whatever now declares ApplyRunEvent. A test should still confirm kBox closes its promise and that kFinished alone returns true.